The content test is heavier than it needs to be. Its long header comments repeat what the test names already say. It runs every content tool twice on each source, even though comparing against the built file already catches output that is stale or changes between runs. The sound and music checks also use their own hand-written file lists, with a separate length range for each sound, so a sound or module added to the build goes unchecked until someone edits the test. I want the test shorter and driven by what is actually built, while checking the same properties.

Right now the first test, for each group in GROUPS and each name from built_names, runs the group's tool on the source into "a" and again into "b". It checks that "a" is not empty, that "a" equals "b", and that "a" equals the built file. For picture groups it then loads the result at 16 and 32 bits and checks the mask colour. The second test opens audio with the dummy driver and walks a fixed table of nine wav names, each with its own least and most duration. It checks the RIFF header for 16-bit mono PCM, the duration, the peak amplitude against 3000, and that Mix_LoadWAV succeeds. Then it loads three named modules and expects each to last over 60 seconds.

The second tool run adds little. If a tool's output were random, the one run compared against the checked-in built file would almost certainly differ from it too, and the same assertion would fail. So I drop the run into "b" and fold both failures into a single message on the comparison with the built file, "stale or random". It costs one tool invocation per source and says nothing the remaining check does not. The only case it could miss is a tool that happens to reproduce the built bytes by chance on this run and not on another, and I accept that.

The hand-written lists are the bigger issue. The first test already gets the built names for every group from built_names, so the sound and module checks should take theirs from the same place, using built_names(GROUPS[2]) for samples and built_names(GROUPS[3]) for modules. I still need to confirm that those indices really are the sound and music groups. I also need to confirm that the names they return carry the file extension, since I join them straight onto "/resources/" as the old literal names were. Keeping the literal lists next to GROUPS would just be two lists that can drift apart. With this change, any new sample or module is checked the moment it is built.

Taking the names from the build means giving up the per-sound duration table. I replace it with one range, 0.03 to 1.4 seconds, which is the smallest lower bound and the largest upper bound of the old table. This is looser for individual sounds: a short effect like enemigo.wav could now grow past its old 0.15-second ceiling without failing. I think that is an acceptable trade. The header checks, the loudness floor and the mixer load still catch broken or silent files, and the range still rejects anything absurdly long or empty. While here I build the path once per sample and reuse it for reading and for Mix_LoadWAV, instead of joining the string twice.

The comments shrink to one line each, in line with the header trims in the other test files that change alongside this one, such as the map file, user levels and render tests. The test names already spell out the claims, so the comment only needs to say the gist: sources remake their built bytes, no colour becomes the mask, faults name their line, and samples are short, audible 16-bit mono PCM while modules run over a minute before they loop.

Nothing outside this file needs to change for this. The test should still fail when a built file does not match its source, when a sample is not 16-bit mono PCM, is outside 0.03 to 1.4 seconds, is nearly silent or does not load, and when a module fails to load or lasts 60 seconds or less. Each failure should name the file involved.